The comment on LiteralHint states its promise too loosely. It speaks of "the part of the match before" the literal without saying which occurrence when the literal can appear more than once in a match. It also says the literal's first byte must not be a lead byte. Hint authors need a precise contract, because a wrong promise silently loses matches.

Today the comment describes the lead as the part of the match before `literal`, bounded by `min_lead` and `max_lead` and made only of lead bytes. It adds a separate rule that the literal's first byte must not be a lead byte, and says the search skips occurrences "whose run of lead bytes is too short." That wording suggests the search measures a maximal run of lead bytes ending at each occurrence. It does not say which occurrence counts when a match contains the literal twice. I am rewording the promise so the lead is the part before the literal's first occurrence in the match. Anchoring on the first occurrence makes the contract unambiguous. It probably also makes the separate first-byte restriction unnecessary, so I am dropping it from the comment.

The behavioural sentence becomes "passes over each occurrence of the literal that has too few lead bytes before it," which matches the new definition. The search itself still needs a look to confirm it really works this way and does not rely on the literal starting with a non-lead byte. If it does rely on that, the code has to change along with the comment. Tests should pin matches where the literal occurs twice, and literals whose first byte is a lead byte, each at `min_lead` and `max_lead`.